The test suite has grown tests that pin incidental details, such as exact picture paths, row counts for particular art keys, and which keys have no picture. They break on harmless data edits and slow iteration. I want the suite trimmed to tests that guard real behaviour.

The TextureList test PathsAreLowerCaseKeysUnderPictures asserts three facts. picturePath("WATERWHEEL") gives "Pictures/waterwheel.png", findPicture("ICEICON") has 2 rows, and findPicture("STONE2") is null because steam jets are never drawn. These are facts about the current picture table rather than rules the parser or loader must keep. Any rename, a change to a sheet's layout, or adding art for STONE2 would fail the test even though nothing is wrong. The path convention is probably exercised anyway wherever the picture tests load images by key, but I should check that before relying on it.

The same pruning applies to the other test files: the opacity and icon checks on the pictures, the full set-1 row table for scancodes, and the softClip, volume and start-command sound tests. I will delete the test outright rather than loosen it. The parser tests and GlyphSheet error reporting stay as they are. Once it is gone, I need to check that findPicture and picturePath still have callers or coverage elsewhere.